Printing to a real printer still goes through the old one-shot CUPS call that takes only the printer's name. CUPS looks the destination up a second time, and we never learn whether the job was left half-created when something goes wrong. I want jobs sent through the destination CUPS already gave us, as a PDF, with a failed submission cancelled rather than left in the queue. The temporary job file should always be cleaned up, whichever way printing ends. Starting a job should also not fail just because the system temp directory cannot be determined.

Right now `Destination()` calls `LookUpDestination`, which gets a `cups_dest_t` from `cupsGetNamedDest`. It keeps only its name and lets the struct go. `Submit` later hands that name to `cupsPrintFile` with an empty title and then deletes the document itself. CUPS then has to resolve the printer again from a string. Everything it told us the first time is thrown away, and the job type is left for it to guess. A single job number of 0 is all we get back, so there is nothing to clean up on the server side when a later stage fails.

I'll have `LookUpDestination` return the owning `unique_ptr` and keep it in a small holder owned by the printer object. The holder also holds a `cups_dinfo_t` from `cupsCopyDestInfo`. That info is fetched lazily at the first job and freed in the holder's destructor, so repeated jobs on one printer reuse it. `Submit` then creates the job with `cupsCreateDestJob` and starts a document typed as `CUPS_FORMAT_PDF`. It streams the temp file through `cupsWriteRequestData` in 64 KiB chunks and closes with `cupsFinishDestDocument`. If any step after job creation fails, I cancel the job with `cupsCancelDestJob` before rethrowing. If creation itself fails, or yields job 0, there is nothing to cancel. IPP statuses above `IPP_STATUS_OK_EVENTS_COMPLETE` count as failure, and the HTTP calls must return `HTTP_STATUS_CONTINUE`. The read loop has to forward the last partial chunk, so it continues while `gcount()` is positive even after `read` fails. The error text is the same in four places now, so it moves into one helper.

File cleanup is currently scattered: a manual remove when `begin` fails, a try/catch in `EndDoc`, another remove inside `Submit`, and one in `Abort`. I'll replace them with a non-copyable scope guard that removes the path quietly on destruction. `EndDoc` takes the file out of `jobFile_` into the guard before checking `written`, so every exit path deletes it. `Submit` no longer touches the file. The temp directory lookup currently uses the throwing overload of `temp_directory_path`. I'll use the error-code form and fall back to /tmp.

The header needs a forward-declared nested `CupsDestination` and a `std::unique_ptr<CupsDestination> cups_` member. Because the destructor is defined in this file, the incomplete type is fine there. `Submit` now dereferences `cups_` directly instead of calling `Destination()`. That is only valid if `Destination()` has already run for a CUPS job, probably in `BeginDoc`. It also assumes `Submit` is never reached on the PDF-file path. Both still need a look. The plain `#include <fstream>` is required for the reader.

Edge cases: a printer whose info cannot be copied fails with the "did not accept" message rather than crashing. Only our `Exception` triggers the cancel, so the throws from the CUPS failures are covered. The PDF-file output path should behave as before apart from the temp folder change, which only affects the CUPS branch.

Tests should check a few things. After a successful submission, the temp file is gone. When `painter_->end()` reports failure, the file is still removed and the exception text is unchanged. `Abort` mid-document removes the file. When a document stage fails, the created job is cancelled and the error carries the CUPS message. Job creation should still work when TMPDIR points somewhere invalid. Where a CUPS test server or a mocked destination is available, I'd also check that the submitted document is marked as PDF.